On the Windows builds a conversion that uses the formatter thread can hang for good when the job ends, whether normally or after an error. The worker is stuck partway through coming out of its wait on the queue, and the owner sits in join forever. Ending a job has to join its worker reliably on every platform. On the way out of a job (an exception included), the worker must be woken and finish. Whatever it still had queued should just be dropped, not formatted. The hang leaves users with a frozen process that never exits.

Right now every worker wait takes the jthread's stop token. The channel's Pop uses a condition_variable_any and the stop-token overload of wait, and it returns nothing once stop is requested and the channel is empty. BlockWriter::Stop already calls queue_.Close() before request_stop(), because, its comment says, a stop alone was seen to miss a waiting formatter under Wine. Even so, the Windows builds still hang. A wait that a stop request wakes was seen to get stuck handing its stop callback back, while the owner blocks in join. The stop-token machinery itself is the part that fails, so adding more wakeups on top of it won't help.

I'll remove stop tokens from the waits entirely. Pop goes back to a plain std::condition_variable wait on count_ != 0 || closed_, and it returns empty when count_ is 0 after waking. The owner wakes the worker only by closing the channel under the channel's own mutex and then notifying. StartWorker's work becomes a plain callable with no stop_token, and the <stop_token> include goes. The header comment has to say why no wait takes a token, so nobody puts one back.

One behaviour is still missing. Request_stop never made the formatter give up while items were still queued, and Close alone lets Pop keep draining them. On a destruction path that is wrong, because after a failure the owner wants out quickly. So I'm adding Abandon, which closes and sets count_ to 0 under the lock. Close and Abandon share a private End(bool drop). The worker may be in the middle of formatting one item when Abandon runs. That item still finishes, and then the next Pop sees an empty, closed channel and returns. Dropped items stay in items_ until the channel is destroyed. That's acceptable, since "the items go with the channel."

BlockWriter::Stop becomes Abandon then join. Its lambda drops the stop_token parameter and calls Pop(). Any other StartWorker callers or Pop(stop) uses elsewhere probably need the same edit, so I still need to check for them. Tests should pin down a few things. Pop after Close still returns the queued items and then nothing. Pop after Abandon returns nothing at once. A worker blocked in Pop wakes and can be joined after Abandon. Destroying a BlockWriter mid-job, including while an exception unwinds, returns instead of hanging.